When the same policy is shown on two cards at once, such as on the home tab and in its group's full list, both cards share the list's policy holder. Today a tap on the prolong button of one card makes every card of that policy react to the answer. The back office message can then be shown twice, or the prolongation screen pushed twice. A tap on the other card while the request is still running also starts a second request. The wanted behaviour is one request per policy at a time, and a single reaction to its answer, whichever card was tapped.

Right now each card keeps m_lastProlong, a copy of the holder's prolongation snapshot. On every stateChanged, onPolicyState compares that copy with the current snapshot. If it changed and currentPolicyID matches the card's policy, the card calls PolicyProlongReaction::react. Two cards of the same policy on the same PolicyCubit both see that change, so both react. tapButton also calls fetchProlong unconditionally, so a second tap, on either card, starts another request.

I'll tie the reaction to the tap instead of to watching state. A free coroutine, prolong, takes the links and the policy by value and guards the cubit with a QPointer. It awaits fetchProlong and then calls react once if the cubit still exists. Making it free rather than a member matters: if the list rebuilds and the card is destroyed mid-request, the answer is still handled once. onPolicyState keeps only the spinner logic, and m_lastProlong goes away. tapButton returns early when buttonWaiting() is already true. Because that check reads the shared holder, it blocks taps on any card of the policy. I could have deduplicated in onPolicyState by marking which card started the request, but keeping state on the card breaks when the card dies.

PolicyDetailModel::prolongFromNotice currently calls updateStatusProlong on the main screen whatever the answer. That needs rethinking so it only clears the notice when the answer carries a message, which react presumably already turns into withdrawing the offer. The test should build two cards on one held PolicyCubit and tap one. It should then check that both show waiting, tap both again, and release the answer. It should cover message, no message and failure, and pin down that prolongCalls is exactly 1, that the route depth and top are right, and that exactly one snack bar appears, or none when the prolongation opens.